JPEG encoding of images whose width or height is not a multiple of 8 loses pixels. For sizes of 8 or more, the encoder truncates each dimension down to a multiple of 8, so up to seven rightmost columns and bottom rows are silently dropped. The output JPEG should keep the full original dimensions, with edge blocks padded internally, so that no image content is cropped.

Right now MakeJpegFrameGeometry rounds both codedWidth/codedHeight and frameWidth/frameHeight down with `& ~7` whenever the dimension is at least 8. Only images smaller than 8 get a coded size of 8 and keep their real frame size. In RecordJpegSymbols the `width >= 8` branch color-converts exactly codedWidth columns, which means the trailing partial block is never encoded. Only the `width < 8` branch pads by repeating the last column. The fix is to round the coded size up to the next multiple of 8, keep the frame size equal to the real size, and apply one padding path to every width: convert `width` columns, then repeat column `width - 1` out to codedWidth. Adding the missing cases to the existing special-case branch would be the wrong approach, because the rounded-up rule already covers widths below 8 (it gives 8), so the branch goes away. Vertical padding probably comes from the row index being clamped to the last source row. I need to confirm that the row loop actually runs to codedHeight and clamps the index, since this step depends on it.

Exact multiples of 8 must produce the same result as today: codedWidth equals width, and the padding loop does nothing. I should also check that the plane buffers are sized from the new, larger codedWidth and codedHeight, and that the header writes frameWidth/frameHeight. Tests should round-trip sizes like 9×9, 15×17, 7×3 and 16×16, checking that the decoded dimensions match the input and the edge pixels survive.